In the equipment creator, the type list behaves badly. A Ctrl+click on the chosen type unselects it. The piece is then left with no type while the row still looks marked, and Done reads a type that is not really chosen. Clicking the type that is already chosen also throws away the picture the player just picked for the piece. A piece should always keep a type, and its picture should be dropped only when the player actually picks a different type.

Today `lstequiptype_Click` calls `cmdequippicclear_Click` on every click, so clicking the type that is already chosen wipes `EquipPicturePath` too. `cmddoneequip_Click` reads `lstequiptype->currentItem()`. After a Ctrl+click that unselects a row, the current row is still there but the selection is empty, and Done can pick up a type the list no longer shows as chosen. Current row and selection are two different things in a QListWidget, and the code treats them as one.

In the click handler I first check `platform::SelectedRow`. If it is below zero while `currentRow()` is still valid, I call `setCurrentRow(marked)` to put the selection back, so a piece always has a type. Then I compare the selected row with a remembered `chosenEquipType_` and clear the picture only when the selected row differs. Done reads `platform::SelectedItem` so that it takes the selection rather than the current item. I could have blocked the Ctrl modifier with a selection-mode change, but that would also change how arrows and plain clicks behave.

The programmatic paths need the same bookkeeping. Otherwise the remembered row goes stale after `ClearEquipEditArea` or `cmdeditequip_Click` sets the row directly. A new `SelectEquipType` sets the row and runs the same handler. With -1, nothing is restored and the remembered row becomes -1. The member still needs declaring in the header, probably with a start value of -1.

A test should pin down these steps:
- Choose a type and a picture, then Ctrl+click that type: it stays selected and the picture stays.
- Click the same type again: the picture stays.
- Click another type: the picture is cleared.
- Press Done: the chosen type is the one written to the file.